Reading a document builds every control through its normal constructor. That constructor sizes and lays out the control, for example a label measuring its empty text, and the reader then overwrites the result with the streamed values. On large documents this wasted work slows loading. Controls should be made cheaply while reading and still come out exactly the same.

Today TControlBase starts with m_loading false, and it only becomes false again when loaded() runs after the reader has applied every property and child. Constructors therefore run in non-loading mode and do their sizing and measuring. I can't just pass a flag through the constructors, because every element is built by a registered ElementFactory that takes no arguments. So I'll keep a thread_local counter and wrap it in a scoped RAII guard, TControlBase::LoadingConstruction. The m_loading member initialiser reads the counter through a protected constructingLoaded(), which means a control created while a guard lives is already loading when its derived constructor body runs. The guard is non-copyable, and because it uses a counter, nested guards work.

The reader still has to produce the same default box as an ordinary construction. So the first object of each class is made normally and its boundsRect is cached in m_madeBounds. Later objects of that class are made under the guard and given the cached bounds. The test should go through every registered class except tplpagecontainer, reading each with no properties, with Text and AutoSizeXY, and with Align. For each case it should check that the first and second instances end up with equal bounds and identical written properties. That needs a registeredClasses() accessor to list the classes.